The benchmark program can stress long HEX captures and a screen reader's queries, but it has no run that feeds arbitrary bytes in text mode at scale and then checks the saved file. Users save captures of binary-ish lines shown as text, and they expect the file to hold exactly the bytes that came in, NULs aside, even when the history is large and mostly kept on disk. I want a way to run such a capture of a chosen size from the command line. It should report speed and storage cost, and it should fail clearly if the saved file differs from what was received.

Today the benchmark's main picks a mode from its arguments: --reader-hours runs reader_capture, and --hours runs the long HEX capture. Nothing exercises text mode with input that is not well-formed GBK. That path is where a byte that forms no character has to survive display and still be written back as itself on save. A unit test can cover it at a few multiples of the resident chunks. A benchmark is where I can push many megabytes through and also see throughput and the bytes per character on disk and in memory.

I will add a --random-text MB mode, checked before the others in main, that calls a new random_text function with the megabyte count. It builds a ReceiveArea with hex set to false and count_once_a_frame set, as the other runs probably do. It fills a buffer of megabytes << 20 bytes from a QRandomGenerator seeded with a fixed value, so failures are repeatable. It then feeds the buffer through area.handler.on_byte_received in reads of 4096 bytes, with the last read clipped to what remains. Events are processed only when more than 16 ms have passed since the last time, so painting keeps pace roughly as it would on screen without dominating the timing. After feeding it prints the time taken, MB/s, text_length, and disk_bytes and heap_bytes per character.

The save has to match what a user's save produces. A user's save writes the box with write_gbk and then appends any lead byte that is still waiting for its trail byte. I will include history/byte_display.h for held_lead_byte and call it with area.state.lead_byte_pending and area.state.lead_byte_store. If a byte comes back, I put it at the end of the file. Skipping this would make the comparison fail whenever the random stream happens to end on a lead byte.

The expected content is the fed buffer with its NULs removed, because NULs are not kept. I use removeIf in place instead of building a copy, which matters at hundreds of megabytes. I compare by reading the file back in 1 MB pieces and stopping at the first piece that differs, so I can report which megabyte went wrong. I also check that file.size() equals the expected size, since the piece loop alone would miss extra trailing bytes in the file. The output line gives the saved size, the save time, the NUL count, the expected size, and whether the file equals the expected bytes or DIFFERS from them. The process exits 1 on a mismatch or if the file fails to open, so a script can use it as a check.

A few edge cases. fillRange writes total / 4 words, and total is always a multiple of 4 because it is a whole number of megabytes shifted left by 20. The read loop's bound must use fed.size() after removing NULs, not total. The temporary file lives in a QTemporaryDir, so it is cleaned up afterwards. Printing chars-based ratios assumes the box is non-empty, which holds for any positive size.

On the testing side, the companion unit test random_bytes_saved_as_received pins down the same property at a smaller scale and runs in the normal suite: random bytes in random-length pieces, then gbk_written plus the held lead byte, must equal the received bytes less their NULs. The benchmark adds scale and timing on top of that, and the header comment describes the new mode next to the existing ones.